The main window no longer carries one style sheet for everything: each control now gets its own. As things stand, the Open dialog for adding source files no longer has the skin's dark-blue look and shows the plain toolkit style. It should look like the other dialogs and message boxes, so the program keeps one consistent appearance.

Today showOpenDialog builds a QFileDialog with the main window as parent. It sets ExistingFiles mode and DontUseNativeDialog, so hidden files can be offered, and it applies no sheet of its own. Before, it picked up the dark-blue look from the sheet on the whole window. Now the window styles each control separately through deepblue::styleControls. The sheet for dialogs lives in ctx_.dialogStyleSheet, so a child dialog inherits nothing. Because the dialog is the toolkit's own widget and not native, a style sheet does take effect on it.

I'll add a style-sheet parameter to showOpenDialog and apply it right after building the dialog. AddSourceFiles will pass ctx_.dialogStyleSheet. The test hook path (openDialogHook_) stays as it is. MainContext notes that the sheet is empty in test rigs, where the window is styled as a whole. An empty string just leaves the dialog inheriting, so that case still works. A test could check that the shown dialog carries the context's sheet, but since the hook bypasses the real dialog, that probably needs a manual look.